The benchmark driver keeps its own plumbing types: a local Result template with `value` and `err` fields, its own move-only Fd class, and an Error type. The host library already supplies a result type, a status type and an owning file descriptor. So the benchmark code and the relay code speak two error dialects, and the same descriptor and error handling is written twice. Move the benchmark's networking helpers and their callers onto the host library's types. Their behaviour stays as it is: loopback listen, accept, connect-with-retry, pattern send, receive and echo, and the epoll multi-connection driver.

Right now the networking helpers in the bench namespace return the driver's own `Result<Fd>`, a plain struct with `value` and `err` that callers probe with `s.err` and unpack through `s.value`. The void-ish operations (`sendPattern`, `echo`, `driveMany`) return `Error`, and `MultiConn` holds an `Fd`. All of that comes from the bench plumbing header, which defines Result and Fd itself and pulls in `base/error.h`. Meanwhile the host library has `host::Result`, `host::Status` and `host::UniqueFd`. The driver is starting to use host pieces like `openChannel`, `ChildProcess` and `MemoryFile`, so keeping a parallel set of types means converting at every boundary.

I'll delete the local Result and Fd from the plumbing header. In their place I'll add `using` declarations for `host::Clock`, `host::Result`, `host::Status` and `host::UniqueFd`, so the bench code keeps its short names. An adapter that wraps host types in the old ones would keep both dialects alive. Aliases make the switch mostly mechanical, and the net header then just changes `Fd` to `UniqueFd` and `Error` to `Status` in its declarations.

The call sites need more than a rename. An invalid descriptor is now tested with `valid()` instead of `operator bool`. Failures return `Status::fromErrno(...)` directly and rely on Result converting from Status, and successes return the `UniqueFd` itself. Callers test `ok()` and reach the value with `->` or `*`. `sendPattern` still uses `if (Status s = writeAll(...))`, so Status must convert to bool as true on failure, the way Error did. That needs checking against the host header, and `writeAll` must return Status too. In `listenLoopback` a Status is returned after `listen` fails; that path must still drop the socket and return the error. The `port` out-parameter is set only on success, the same as before. The Task wrapper and Run in the driver move to Status in the same pass, and `Watchdog::require` must accept a Status.

No behaviour should change, so the existing benchmark runs are the test. A small check should cover two things. A refused connection must still be retried inside `connectRetry`. An accept error must surface through `ok()` with the errno-derived message.